In horizontal layout, short rows (diff rows hidden) come out taller than they need to be. They are sized to fit the row-header title font, but horizontally the split titles sit in the header band, not in the lines. This wastes vertical space. The row height should fit exactly what actually sits in the row.

Today MeasureCells sets ShortRowHeight from the largest of diffHeight, timeHeight and a title height measured with the row-header font, plus ExtraRowHeightShort, floored at inRowLine. That is right vertically, where a split's title stands in its row. Horizontally, though, the splits' titles stand in the band, and a line only has to hold a line of its column's title. So the row-header font inflates short rows for nothing. I'll use just the diff and time heights when HorizontalMode is set. Vertically I'll use rowLine rather than re-measuring the row-header font here. The inRowLine floor stays as it is, so the column's title still fits. I am leaving RowHeight as it is.

In the grid layout test I want an upper bound on RowStep. It should be no more than the larger of the row's times and a line of the title that stands in it, plus the extra height (clamped at zero). The title is the last column header horizontally and the first row header vertically. The times are the max of time and diff when diff rows are hidden, and their sum otherwise. I measure the text with "Agi", like the layout code.